Delivering a finished song to its output path has its own private logic for moving or copying the file into place, separate from the project's other output writing. Its failure messages are only a plain "cannot write …" with the system's error text, so a full disk or used-up quota does not name the folder. Delivery should behave and report failures exactly like the project's other writes, while still keeping the "appeared while the song was processed … add --force" message.

Today DeliverFile carries its own place lambda. With replace it calls rename. Otherwise it tries renameat2 with RENAME_NOREPLACE, falling back to link plus unlink on EINVAL or ENOSYS. On EXDEV it copies to a "target.part-<pid>" file with fs::copy_file, syncs it with SyncFileToDisk, and places that. Every failure other than EEXIST becomes "cannot write target: strerror". The wav file module separately has WriteFailureText, which names the folder for ENOSPC and EDQUOT, along with its own copy and fsync helpers. Two implementations of the same whole-or-nothing placement will drift, and this one already gives worse messages.

I will move that placement into one shared routine, PutFileInPlace, in a new files/safe_write module. It takes a WriteMode of Replace or KeepExisting and fills a WriteFailure that holds the errno and the finished text. DeliverFile becomes a thin wrapper. On EEXIST it keeps the --force hint, and for any other failure it passes the shared text through. The wav module drops WriteFailureText, folderOf, copyContents and syncDescriptor, and copyAndClose loses its sync and outName parameters. Its callers probably need a look so they still sync where they must. Tests should pin down three things: keep-existing over an existing target gives the --force message and leaves the target untouched; a cross-device delivery appears whole and leaves no .part file; and a disk-full failure names the folder.